A trace of a query that nests deeply over wide tables uses too much memory. Every node keeps its column names and types, and the values of the first records, as many separate small strings, so the cost grows quickly with columns times nodes. The trace should keep the same information in a compact form. JSON, DOT and the condition checks should see exactly what they see today.

Today each TraceAnalysis::Result holds a std::vector<ShownColumn> of two std::strings per column. It also holds records as a vector of vectors of std::string, filled through recordValues for the first min(count, limit_) rows. For a wide table at every node of a deep nesting, that is a string object, and often a heap block, per name, per type and per value. I mean to store each record in a TextList. The column texts go into one TextList of name and type pairs, with the name at 2k and the type at 2k+1. keepColumns reserves all the bytes once, and integer columns take the literal "int". I also add accessors: columnCount, columnName, columnType.

checkCondition still wants ShownColumn values, so I keep a columns() method that builds them on demand. It only runs in finish, and only for select operands. The JSON writer's openNode and the DOT label have to switch to the indexed accessors. Tests should pin down that the JSON columns, records, values and DOT schema text match the old output, including for tables with no columns and nodes with zero records.